Copying a content file into the program's folder opens whatever path the row names. If that path is a FIFO or a device, the copy blocks indefinitely. The copy should accept only regular files. A missing file should still report "ファイルが見つかりません。", and any other refusal should say why the file cannot be copied.

Today `copyTo` opens the source with a plain `QFile::open` in read-only mode. On any failure it calls `fail` with the "not found" message. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches its end, so the copy never finishes. The project already has `files::openRegularFile`, which other copy paths are also starting to use. It refuses anything that is not a regular file and reports an `OpenFault` plus an error number. I use it here with `Links::Follow`, since the row may point through a symlink. Checking the type with QFileInfo before opening would leave a gap between the check and the open, so I let the opener decide.

Errors need splitting. `OpenFault::Missing` keeps the existing "ファイルが見つかりません。" text. Every other fault, such as not a regular file or permission denied, gets "ファイルをコピーできません（…）。" with `faultText(fault, error, 0)` filling the parentheses. I pass no size bound because the copy streams the data. The rest of `copyTo` stays as it is. Tests should check that a symlink to a FIFO fails without hanging, that a link to /dev/zero is refused, and that a missing path still gives the old message.